An EDL event whose record out comes before its record in is accepted today and becomes an event of negative length. The importer should pass over such a line in the same way as a line whose timecodes do not read. It should mark the line at its record in, give no length, and place the events around it as usual.

When StoreTimecodes converts the record out, it takes the difference from rec_in at once to set dur_a or dur_b. Nothing checks which timecode comes first. A line such as 01:00:04:00 in and 01:00:02:00 out therefore gives a negative duration. I want this refusal to go through the path that unreadable timecodes already use. That means setting QERR_BADTIMECODE, filling the line_refusal with a reason, taking record_in as the marker position and setting record_out to -1, then returning -1. The marker and the alert then come out the way they do for the other refused lines. I don't want a separate error kind for this. The reason text is built from kTimecodeNames and the words as they were read, so it says "RECORD OUT … IS BEFORE RECORD IN …". The check has to compare against the right side, which is rec_in_b for side B.

In the passed-over table, a test should pin down the exact reason text. It should also check that the marker sits at 108120 frames with a record out of -1. An outcome test should confirm that the events on either side are still placed and that the bad event is marked in the sequence.